Splitting trajectories with the multicut is slower than it needs to be on large inputs. Before the solver runs, the sub-graph of the selected trajectories is rebuilt by inserting every qualifying edge one at a time, and the cost list grows as it goes. When every edge of the graph already joins two selected trajectories, this copies the whole graph just to renumber it. I want this step to cost less time and memory. The solver must still see the same graph: the same edges in the same order, the same adjacencies and costs. The labels and status output must not change.

Today splitTracksIlp gives each selected trajectory a local index, keeping the order of the vertices, and marks every other vertex with none. It then walks the graph's edges in order. For each edge whose ends both have a local index, it calls sub.insertEdge on a fresh Graph<> and pushes a log-odds cost built from the weight. After that it prints the edge and node counts, runs kernighanLin from an all-joined labelling, and turns the edge labels into vertex labels. Every edge is inserted on its own, which is the cost I want to remove. In the common case where nothing is dropped, the whole graph is copied for no gain.

I see two cases. When every edge is kept, the sub-graph is the graph seen through the local numbering. Selected indices are pushed in increasing order, so local is monotone over selected vertices. Adjacency sets ordered by vertex and then by edge stay sorted after mapping, and edge e of the sub-graph is edge e of the graph. So I can write a light view type instead of copying. It needs numberOfVertices, numberOfEdges, vertexOfEdge and adjacencies, and its adjacency iterator maps each neighbour through local on the fly. Its operator-> needs a small proxy, because the adjacency is built rather than stored. I also give it +, -, < and indexing, since the solver probably indexes and measures adjacency ranges. I still need to check exactly what kernighanLin and edgeToVertexLabels ask of their graph argument, and that both are templates that will accept a type other than Graph<>.

When some edges are dropped, I still build a real Graph<>, but I hand it all the kept pairs at once through a range insertion. That insertion must give the graph that edge-by-edge insertion in the same order would give. It deserves its own test against insertEdge: random pairs, repeats either way round, self-loops, and graphs that already hold edges. Graph<>'s insertion presumably refuses duplicates. The input graph should already have none, so the mapped pairs stay distinct and the costs stay one per edge.

To feed both paths, I want a forward range over the kept edges that yields local pairs and exposes the graph edge index for the weight lookup. I walk it once to count the kept edges, so I can reserve the cost vector. That count also tells me which path to take: kept == graph.numberOfEdges() means the view is exact. A second walk fills the costs in the same edge order as before. The status lines, the solver call and the label conversion move into one function templated on the graph type, so both paths print and solve the same way.

Some edge cases matter. A graph with no edges takes the view path and gives an empty cost list. vertexLabels stays empty only when nothing is selected, and then numLabels stays 1 as before. Selected vertices in the view only ever see selected neighbours, because every edge is kept. Unselected vertices with no edges do not break the view, since adjacencies goes through selected[v]. The references held by the view and the range must not outlive local, selected and graph. They are built and used inside the same call, so that holds.

A test should check that splitTracksIlp gives the same vertex labels and regions as before in both cases: when all edges join selected trajectories, and when some do not. The range insertion should be tested against edge-by-edge insertion, comparing edges in index order, every adjacency set, and findEdge on every pair.